The helpers that convert between our `SocketAddress` and native `sockaddr` structures, and that parse literal IPv4/IPv6 host strings, live in the socket implementation's anonymous namespace. That means no other platform code can reuse them, and they cannot be unit-tested on their own. Anything else that needs the same conversions would have to copy them. These conversions should be shared from one place the rest of the platform layer can include. The socket code should keep behaving exactly as it does now: the same address lengths and the same localhost handling.

Today the socket source file defines `SockaddrBuffer`, `ToSockaddr`, `FromSockaddr` and `LiteralAddress` inside its anonymous namespace. `ToSockaddr` fills a `sockaddr_storage` as either a `sockaddr_in6` or a `sockaddr_in`, depending on `address.family`. For IPv6 it copies 16 address bytes, the port in network order and the scope id. For IPv4 it copies 4 bytes and the port. It records the matching struct size as the length. `FromSockaddr` copies bytes back only when the native family matches the family already set on the `SocketAddress`, otherwise it returns false. It does not touch the port. `LiteralAddress` maps a localhost name to "127.0.0.1" for IPv4 only, then runs `inet_pton`.

Because of the internal linkage, nothing outside this translation unit can use these helpers. That is the whole problem.

I plan to move them as-is into a `native` namespace in a new header, `platform/socket_address_native.h`. Then this file includes that header and pulls the names back in with using-declarations inside its anonymous namespace. That way every existing call site compiles unchanged.

I considered making the helpers public on `SocketAddress` itself. That would leak `sockaddr` and `socklen_t` into a platform-neutral header, so a separate "native" header that only POSIX-side code includes is cleaner. `LiteralAddress` depends on `IsLocalhostName`, so the new location has to be able to see that function. That probably means either moving it too or declaring it somewhere shared; I still need to check where it lives.

Behaviour must not drift. The IPv6 branch keeps `scope_id` and the `sizeof` lengths. The family-mismatch check in `FromSockaddr` stays strict. Localhost rewriting stays IPv4-only. I also need to confirm that the includes this file relies on for `sockaddr_in6` and `inet_pton` are provided by the new header, and that `<cstring>` is still available for `memcpy`.

Tests for the new header should cover a round trip of IPv4 and IPv6 addresses, including a non-zero scope id, checking bytes, port and length. They should check that `FromSockaddr` returns false on a family mismatch. They should also check that `LiteralAddress` resolves "localhost" for IPv4, and rejects non-literal hosts with `nullopt`.